When a server streams a directory listing that never ends, the listing call on a remote handle has to stop instead of reading forever or growing without limit. It should fail with VC_ERR_LIST, and vcGetLastError should report VN_ERR_RESPONSE_SIZE. After that the connection should be dropped, so later calls report VN_ERR_NOT_CONNECTED and the client is not left out of sync with the server.

For the listing reply, the remote client probably keeps reading lines until a terminator arrives. A server that keeps sending entries and never finishes therefore keeps the client reading and buffering with no end. The fix is to bound the listing response. Once the bound is exceeded, vcList returns VC_ERR_LIST and the last error is set to VN_ERR_RESPONSE_SIZE. Other response bounds may already report this code; that still needs a look. I close the connection instead of trying to drain the rest of the stream, because an endless stream cannot be drained, and whatever is still in flight would corrupt the next reply.

The test server needs a fault hook, which I'm calling endlessListing. It repeats one plausible ls-style line forever. The test should check that the first vcList fails with VN_ERR_RESPONSE_SIZE and that a second vcList on the same handle fails with VN_ERR_NOT_CONNECTED. Together these show that the call ended and that the connection really went away.